The POSIX shell's detached launch, used to start documents and programs, carries its own hand-written double-fork sequence. That covers the middle process that lets init adopt the child, the status pipe, redirecting the child's standard streams to /dev/null, the setsid call and the working-directory change. Other POSIX process code probably does much of the same work on its own. I want this launch to go through the shared POSIX detached-start path, so there is one implementation to maintain. Callers must see the same behaviour and the same errno-style return codes.

Today startDetached in this file resolves the program with posix::findProgram and returns ENOENT or errno if that fails. It then builds posix::ExecArguments and opens a close-on-exec status pipe and /dev/null. It forks a middle process, and the middle process forks again and exits at once. The grandchild calls setsid, changes into the directory if one was given, dup2s /dev/null onto descriptors 0 to 2, resets signals and calls execve with environ. A failed fork in the middle process, or a failed chdir or execve in the grandchild, goes back through posix::reportExecFailure. The parent closes its ends, reaps the middle process with an EINTR-retrying waitpid, and returns whatever posix::readExecStatus reports. None of this is shell-specific. It is a general "start detached with null streams" routine, and it should live in the shared posix helpers rather than be copied here.

My plan is to keep the program lookup and the empty-argument check in place. After those, the function will call posix::startDetached(program, arguments, nullptr, directory) and return its code. The third argument is nullptr, which I take to mean "inherit the current environment," as the old execve with environ did. I still need to confirm that the helper reads it that way, and that it keeps the same guarantees: the double fork so there is no zombie, setsid, /dev/null on all three standard streams, signal reset, and the exec error reported back through the pipe. Once the logic moves, this file no longer needs fcntl.h, sys/types.h, sys/wait.h or the extern environ declaration. The header comment gets shorter too, because the details now belong to the helper.

The edge cases to keep are these. If /dev/null fails to open, the launch must still go ahead with the streams left alone. A failed chdir or execve must come back as its errno rather than as success. An EINTR during the reap must not lose the status. A test should start a missing program and expect ENOENT, and start with a bad directory and expect that errno. It should also check that a good start returns 0 and leaves no zombie child behind.